The search date picker on the live form uses the locale's short date format as it stands. In locales such as US English that format has only a two-digit year, so a date like 2008 shows as "08". A two-digit year would be read back in the 1900s, and the search would then look in the wrong century. The picker should keep the locale's usual date layout but always show a four-digit year.

At present BuildControls sets the DatePicker display format straight from QLocale().dateFormat(QLocale::ShortFormat). For en_US that string has "yy" rather than "yyyy". The picker then shows and parses two-digit years, and searches for recorded dates end up in the 1900s. I don't want to hard-code a format like "dd/MM/yyyy", because that would throw away the user's locale order and separators. The smallest fix is to take the locale's short format and, only when it lacks "yyyy", replace "yy" with "yyyy". Formats that already have four digits are left alone, so "yyyy" never grows to eight. A format with no year at all would stay unchanged, which is probably fine for short formats.

For tests, the startup test should check that the picker's displayFormat contains "yyyy". A separate test should set the default locale to English/UnitedStates and assert that its short format lacks "yyyy", so the test actually exercises the bad case. It should then build the form, restore the previous default locale, and check both the format and that setting 14 Feb 2008 puts "2008" in the picker's text.